Callers that need an Exception carrying an Error's message and its original trace each write their own unwrap-or-throw code. The game scene has a local unwrap helper, and the JSON loader has an inline check. One tool even throws a plain runtime_error and drops the trace. The shared unwrap helper should be able to throw an Exception as well, so these copies can go.

Today valueOrThrow in the error header only ever throws ErrorException built from the Error. Its what() is the message alone, and the trace stays on the side. Some callers want an Exception instead, whose what() holds the message and the trace. There is no way to ask for one, so the game scene keeps a private unwrap template and parseStream repeats the if/throw by hand. Both build Exception(message, trace) themselves. I could add a second helper with a separate name. Instead I'll make the thrown type a template parameter that defaults to ErrorException, so existing calls keep their behaviour. I'll give Exception a constructor from Error that forwards the message and trace, so it has the same constructor shape as ErrorException.

The void overload is currently an inline non-template function. It has to become a template with the same defaulted parameter. Thrown comes first in the template parameter list so that T can still be deduced from the argument. After that, the scene's unwrap and the inline checks in the JSON loader and the glyph reader can switch to valueOrThrow. The glyph reader then keeps its trace, because it goes through ErrorException. A test should pin down three things: a value passes through for both Expected<int> and Expected<void>, the default path throws an ErrorException whose what() is just the message and whose trace equals the error's trace, and asking for Exception gives a what() of "Error message: boom\n\nStacktrace: " followed by the error's trace as a string.